A mesh with millions of vertices takes far more memory than it should in the vertex list. Every distinct vertex is stored as a whole vertex object, with its id and its list of connected faces. For a mesh, though, each vertex holds nothing but its position and an id that is just its place plus one. The list should cost little more than the positions in that common case. Lookups, removals and bucket building must give the same vertices back as they do now.

Right now the list keeps every stored vertex whole in m_stored. contains reads from it, makeBuckets walks it, remove refills it in bucket order, and the index slots refer to it by position plus one. A kvVertex carries an id and connected faces besides its position. For the vertices a mesh feeds in, the id equals index + 1 and the faces are empty, so almost everything in that array except the position is redundant. My plan is to keep only m_storedPositions, and to start m_storedVertices only when a vertex shows up that is not plain. When that first happens, I back-fill the earlier entries as kvVertex(i + 1, position). A stored(i) accessor rebuilds a vertex from its position when m_storedVertices is empty. Callers then never see which form is in use.

Why not drop ids altogether, or keep a separate side table of exceptions? Once a single non-plain vertex arrives, lists like that probably mix freely, so going back to whole storage is simpler and costs only the positions more than today. The subtle case is remove. It reorders vertices into bucket order, so a vertex that was plain at its old index may not be plain at its new one. setStored therefore checks isPlain against the new index and keeps whole vertices if any of them fail. clear has to empty both arrays. Index refs still count stored vertices, so the Slot comment needs updating. Tests should cover:
- a list built from plain vertices returns the right ids from contains;
- a first non-plain vertex added late keeps both the earlier plain ids and its own id and faces;
- after remove, every remaining vertex still comes back with the id and faces it was stored with.